The cookie store ignores the Secure attribute, so a cookie that an https page sets as Secure is later sent on plain http requests too. An http response can also set a Secure cookie that would replace one from https. Secure cookies should only be accepted from https and only sent back over https.

Today StoreCookie files every cookie in one jar node under its directory key, and BuildCookieHeader walks from the deepest node up, adding every line from that jar. Attributes other than Path are dropped, so "secure" has no effect. Setting a Secure cookie from http has to be refused, because otherwise an http page could overwrite a cookie that came over https. I could mark each stored line as secure, but the jar text is plain "name=value" lines that older readers parse directly. A separate jar node beside the plain one keeps existing data readable, and a reader that knows nothing of https never sees those cookies at all.

This test in the cookie store's test file covers the main cases. An https response sets "s=1; Secure" and a plain "p=2". An http response then tries to set "t=3;secure", written lowercase and without a blank, and it must be dropped. Over http the header must be exactly "Cookie: p=2". Over https it must be "Cookie: p=2; s=1": at each level the plain jar comes before the secure one.